The settlement export writes a GeoPackage to whatever path it is given. It will overwrite any file at that path: the settlement's own database, one of its layer files, or an unrelated file that happens to be there. Data can be destroyed silently. The export should refuse outright to write over a database or a settlement layer file, and should refuse a folder given as the target. It should replace an existing file it did not produce only when the user passes --force. Each refusal should give a clear one-line reason.

Today ExportSettlement takes a folder, a project connection and a target path, and writes the layers there without asking what already sits at that path. Nothing stops a path like the settlement's data.sqlite or one of its .tab/.dat/.map/.id/.ind/.wkt files from being replaced by a GeoPackage. I want one check, CheckExportTarget, that the command calls before exporting. It returns None, Protected or Foreign and puts a message in error.

The check resolves the target through links, using canonicalFilePath when the target exists and absoluteFilePath otherwise, so a symlink that points at the database is caught. A directory is Protected. Any name with a .sqlite suffix, or starting with data.sqlite or baza.sqlite, is Protected wherever it lives. The prefix test also covers journal-like companions such as -wal and -shm. Layer extensions are Protected only when the target's directory canonically equals the settlement folder, because a .tab elsewhere is just the user's business. I compare canonical paths so that relative paths and links don't slip past.

For an existing file that isn't protected, I ask GeoPackage::isOwn, which looks for the metadata mark that write() now leaves. If the file is not ours and force is false, I return Foreign and point the user to --force. A file the export made earlier can be replaced freely. Tests should pin down these cases: a folder target; data.sqlite inside and outside the settlement; a .tab inside the settlement versus another folder; a symlink to the database; a foreign .gpkg with and without force; and a previous export that gets overwritten without force. The command-line wiring for --force and the exit code for each problem still need a look.